When an install or uninstall fails before its first write, the caller only learns "false". It cannot tell a store that refused the hold or the record, which needs the store's status in the message, from leftover work of a killed run that could not be finished and was already explained. The report should say which one happened, without repeating a message that was already shown.

Today the header declares BeginRecordedWork as returning bool, and its body chains HoldWorkJournal, FinishHeldWork and RecordWork with &&. The Status from a failed hold or record is thrown away, so the command has no status to put in its one-line store failure message. The tool used to recover that status by going back to a failure-recording store and a sink that remembered whether anything was shown. Install and uninstall now produce a RegistrationResult with an outcome and firstFailure, so this begin step should return the same type. Then the caller can pass it straight on.

I'll set StoreFailed with the held or recorded status when either one fails. I'll set WorkLeftOver when FinishHeldWork fails, because it already told the sink, and ReportFailure returns without printing for that outcome. When the call returns Done, nothing is recorded as failed. The header comment and include need updating, and every caller that tested the bool needs a look. Tests should check that a store failing the hold, and a store failing the record, each give StoreFailed with that exact status. Unfinishable leftover work should give WorkLeftOver with no status.